AppModel takes the whole HttpUtil, yet all it ever uses from it is the network factory, and only so it can build a proxied QNetworkAccessManager for the desk connection test. Because of this the model depends on much more than it needs, and tests and the toggle benchmark have to hand over the full HTTP utility. The model should ask only for the thing it actually uses, a const factory for network access managers, and callers should pass exactly that.

Right now AppModel keeps an `HttpUtil& _http`, and as far as I can see its one use is `testNodeForDesk`, which calls `_http.networks().create()` to get a QNetworkAccessManager and then points it at the local SOCKS5 proxy on `_socksPort`. To do that the model has to include `core/api/http_util.h` and carries a mutable reference to the whole client. MyIpModel is being narrowed the same way, so it takes the PictureLoader directly, and for consistency AppModel should take the NetworkFactory directly.

I'll replace the parameter and the member with `const NetworkFactory& _networks`, include `core/api/network_factory.h` in place of http_util, and change the forward declaration in the header. The reference is const on the assumption that `create()` is a const member. The existing call `networks().create()` is made through whatever `networks()` returns, so that still needs checking. I'm not storing a copy, because the header comment already says the dependencies outlive the model, and that also covers the factory that `http.networks()` returns. The parameter order stays the same apart from the type, so the defaults for `socksPort` and `parent` still line up. While I'm here I'll also switch the includes to the `core/base/` paths for detach, base_model and deployment_settings.

Every caller has to change. The peer test's `newModel()` and the toggle benchmark's `toggleRepeatedly` will pass `_env->http.networks()` and `context.http().networks()`, and any other construction site in the app context probably needs the same edit. The behaviour shouldn't change: the peer test that runs the connection test through the SOCKS port should pass exactly as it did before, which confirms the manager built from the factory still goes through the proxy.